Callers of the Download command cannot find out how a run ended, or what it produced, without reading the status caption. The console front end and the benchmark both compare the caption to "Currently: Finished Download Sucessfully", and everyone reads a process-wide last-downloaded path that tests and load runs must clear by hand. We want a run to report success or failure directly to its window. The report should carry what the run found and wrote, even on failure. The last saved file should belong to the window, so separate windows and tests no longer share it.

Today Button1Click writes the saved file name into a global LastSuccessDownloaded from its own header. It signals failure through ui.DownloadFailed(std::current_exception()) in the catch block. Success has no signal at all: ConsoleWindow sets m_succeeded when SetStateCaption sees the exact success text, and BenchWindow::Succeeded compares stateCaption the same way. That ties behaviour to a misspelled UI string. The global also leaks between runs, which is why the Qt test and the load test call LastSuccessDownloaded.clear().

I will move LastSuccessDownloaded onto MainWindowControls as a String member. Then it lives as long as the window and no one has to clear it. I will build up a DownloadOutcome as the run goes. It takes the thumbnail link and title once they are parsed. It takes the file name and response.size() right after SaveToFile. The catch block then passes the partial outcome to DownloadFailed and returns. Falling through the try block calls a new DownloadSucceeded with the full outcome.

I could keep parsing captions and just add a failure payload, but success needs a real hook as much as failure does. One edge case is a body that is saved and then fails to load as a picture. The outcome will then carry the file even though the run failed, because that file stays on disk. The outcome is declared outside the try so the catch can see it. I must update ConsoleWindow, BenchWindow, the bench drivers, QuickPreview's test and the Qt test. A test should check that DownloadSucceeded fires only on success, and that a failure after the save still reports the file.